Several C++ sources, including the libxml2 Latin-1 check, do not match the project's clang-format style. Running the formatter over the tree still reshapes them. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting stays consistent and review diffs stay clean.

In `xml_latin1`, the `nom` comparison passes two adjacent string literals on a single line: "B\xc3\xa9n\xc3\xa9" followed by "ficiaire". The formatter wants each literal of such a concatenation on its own line, so it rewrites this call. The same pass also joins lines elsewhere: the libcurl printf and the short gtest bodies in other files get rewrapped to the wider column limit. I am simply applying the formatter's output so the tree is stable under it.

I must not merge the two literals to avoid the break. The split exists because "\xa9" followed directly by "f" would be read as one longer hex escape, which changes the bytes. Switching to an octal escape would also work, but it is less readable and is a semantic edit inside a formatting-only change. So the literal stays split and only the layout changes. The expected UTF-8 bytes and the printf output stay the same, so the check should still report `utf8=yes`. The real guard is that the formatter leaves these files unchanged afterwards.